The conversion from an x-axis value (ms, kHz, m/z) to a point index is copied into several places: cursor lookup, zooming, the cursor range and local helpers. The copies can drift apart, so the same value could land on different points depending on the caller. One shared conversion is wanted, with a matching point-to-value direction, so that every view converts the same way and round trips can be tested.

Today `cursor_range_to_points` does its own arithmetic for each view. The time view uses ms × 2 × bandwidth / 1000. The kHz view seeds a two-element array with the raw values and passes both to `Freq_topt`, so an unknown detect mode leaves the raw values in place. The m/z view goes through `One_mass_topt`. `cursor_to_point` and `zoom_to_range` repeat the time and kHz formulas. I am moving those into one shared conversion with a fallback parameter. Here I pass x1 and x2 as the fallback so an unknown detect mode behaves as before. Each end is now converted on its own, not as a pair, but they are still sorted after conversion because frequency can run against the index.

I keep m/z on `One_mass_topt` and do not send it through the shared helper. The processed range has to follow the chain's single-value law, and the helper uses `Mass_topt`. The point view and other views keep the raw values. Tests should cover point-to-value-to-point round trips in every view for both heterodyne directions, known time and frequency values, and the fallback for views with no point mapping and for an unknown detect mode.